Settings files that mix UTF-8 with bytes typed in a Latin-1 or Windows-1252 editor fail to load, or they lose characters such as "€" and "º". Colour components outside 0..255 are quietly clamped to 0 or 255 and change the current colour. Such files should still read correctly, and an out-of-range component should leave the current colour alone.

Right now decodeJobText decodes the whole file as UTF-8. On any error it either gives up, which is what readJobFile does by passing false, or it re-decodes everything as Latin-1, which is what readV2JobFile does. So readJobFile refuses a file with one stray 0xE9 byte. The Latin-1 fallback in readV2JobFile mangles the UTF-8 parts that were valid, and it maps bytes 0x80–0x9F to control characters rather than "€" and the like. The CSV reader already decodes sequence by sequence, treating each invalid byte as Windows-1252. I'll expose that as decodeUtf8OrWindows1252 and use it for both layouts, which lets me drop the flag. The NUL check that rejects binary files stays, and so does BOM stripping.

colourComponent clamps today. Instead I'll truncate the value and return -1 for anything outside 0..255, including NaN. Callers then need to keep the current component when they see -1, and that still needs a look. The tests should cover a mixed-encoding prefix ("Nº € café ") next to a UTF-8 suffix, and red/green both coming back as -1.